Giving a password to a locked account fails today. When the old shadow hash is a lock marker such as "*", "!" or "!!", or an MD5 hash locked with a leading "!", the MD5 crypt wrapper uses it as the salt source. The platform's crypt refuses those salts, so the wrapper returns an error and the guest can never be given a password. The wrapper should produce an ordinary "$1$" hash for any salt bytes other than "$", matching `openssl passwd -1`. A locked old hash should keep the salt that follows its marker.

Today SzSDKIWrapMD5Encrypt builds a "$1$..." setting from saltSource and passes it to the platform's crypt. It treats a null return, or a libxcrypt "*" token (korv::cryptFailed), as KORL_ERR_OTHER. libxcrypt rejects salts that contain bytes it does not like. That is why the Failures test lists "!", "*", "a:b" and the locked old hash "!$1$saltsalt$..." as errors. Apart from "a:b", those are the lock markers a shadow line holds for a disabled account such as guest. The user database passes the old hash as the salt source, so setting a password on a locked guest fails. The output also depends on whichever crypt the platform ships.

I don't want to add special cases that strip markers before calling crypt. That keeps the platform dependency, and crypt would still reject other odd bytes. Instead I'll give the project its own MD5 crypt, korv::Md5Crypt(password, setting). It takes the salt after "$1$" when there is one, at most eight bytes up to a "$", and takes every other byte as it is. The wrapper then keeps its salt-source rules (empty means a clock salt, an MD5 hash gives its own salt) and hands the setting to Md5Crypt. For a locked old hash it starts the setting at the first "$1$", so "!$1$saltsalt$..." hashes with "saltsalt". The result goes into a static std::string. That keeps the "valid until the next call" contract the callers already rely on. Because crypt is no longer involved, the only remaining failure is null arguments. The declaration and its comment also need to move to the public user header, since the user-database code calls the wrapper and its tests use Md5Crypt directly.

Edge cases: the salt cannot contain "$", since "$" ends it. An empty salt source asks for a clock salt, so a fixed expected hash can only be checked through Md5Crypt, not the wrapper. A marker longer than eight bytes is cut at eight.

Tests need several changes. The crypt-refusal rows come out of Failures. The salt-rule table gains the locked old hash mapping to "$1$saltsalt$qjXMvbEw8oaL.CzflDtaK/". A table generated from `openssl passwd -1` checks Md5Crypt, and the wrapper too wherever the salt is non-empty, against an independent implementation. In the user database, a test should set "*", "!" and "!!" as guest's shadow hash, then set a password. It should check that the stored hash equals Md5Crypt with that marker as salt and begins with "$1$" plus the marker plus "$".